Finding crossings within one area is slower than it should be when the area holds few or none. The search starts with the first 64 segments and doubles the count each round, so a crossing-free area repeats many small rounds and redoes work each time. Every segment is also cut to the area's vertical strip up front, even when the search stops early, and the cut ends are recomputed points rather than the segments' own. I want crossing-free areas to finish in far fewer rounds, with the same crossings found as before, including those near the area's edges.

Today `SweepInArea` prepares its input by passing every segment in `order` through `ClippedAcross`. That function cuts each non-vertical segment to the strip between `left` and `right` (the area's edges widened by one unit) by interpolating new end points, and leaves vertical segments whole. The top and bottom of the area, also widened by one, go to `wxCrossingCandidates::Find` as two separate numbers. The rounds then take the first 64 segments of the order, then twice as many, and so on. Each round asks `Find` for candidate pairs within a step budget of `swept[upto] / kShareOfSweep + kStepsPerSegment * upto`, and falls back to `SweepFrom` from `done` when the budget runs out.

I see two costs here. The clipping runs over the whole order before the first round, so an area that stops early still pays for every segment. The clipped ends are also interpolated points, not the segments' own ends, so the candidate finder works on slightly perturbed geometry near the strip edges. The clipping is also lopsided: it cuts in x but leaves y to the finder. I would rather hand `Find` the real ends together with one rectangle and let it decide what lies within. I build `within` as a copy of `area` widened by one unit with `Inset(-1.0, -1.0)`, which keeps the same margin on all four sides as before. `ends` then just copies `a` and `b` for each index in `order`. This changes the signature of `wxCrossingCandidates::Find` to take a `wxRect2DDouble` instead of a top and a bottom. Its definition and any other callers still need a look, and it must now do its own limiting to the rectangle in both directions, vertical segments included.

The second cost is the growth. Doubling suits a crowded area, where an early stop matters. In an area where no crossing has turned up, each round mostly repeats the previous one's work and is unlikely to fill the list soon. So while `found` is empty I grow by `kGrowthWithoutCrossings`, sixteen times, and fall back to doubling once anything is found. I prefer this to a larger fixed factor because a crowded area still stops after a small round, and to skipping rounds outright because the step budget and the fallback to `SweepFrom` keep working per round.

I need to check some edge cases. `upto` stays capped by `order.size()`, so `swept[upto]` reads no further than before, and the final round still reaches the full order. `found` is passed in by reference, so if it already holds crossings from an earlier area, the growth here is only double even though this area has none yet. That seems acceptable, but I want to confirm how callers fill it. The comment above `SweepInArea` needs the sixteenfold growth mentioned. `ClippedAcross` becomes unused and goes away.

The crossings themselves are still tested by `SweepFrom` and the existing overlap tests, and a crossing is still kept by where it lies on its first segment. So moving the limiting into `Find` should change only which pairs are visited, not which crossings are kept.

Tests should pin down several things. An area with many segments and no crossings should produce the same result as a full sweep. Crossings just inside the widened margin, on the left and right as well as on the top and bottom, should still be found. Vertical and nearly level segments should give the same results as before. A crowded area should still stop once the list is full.